Creating a GIF compositor currently allocates and zero-fills a full width×height canvas on the thread that constructs it, usually the main thread. For a 400×400 GIF that is 640 KB of fresh pages, which is too heavy there. The canvas should be set up on the thread that composites frames instead.

Today the GifCompositor constructor takes bytes_ and info_ and immediately calls canvas_.assign with info_->width times info_->height zeroed entries. The object is made on the main thread, while next() runs on the compositing thread, so the fresh pages get touched where latency matters most. I want the constructor to only store the shared pointers and leave the canvas empty.

In next(), after the failed_ and end-of-frames check and after open() succeeds, I allocate the canvas if canvas_.empty(), using W and H already in scope there. That puts the cost on the first frame, on the worker thread, before the disposal logic for next_ > 0 could read it. I still need to check every other reader of canvas_, for example pixel accessors or a reset or rewind path, because any of them may now see an empty vector before the first frame is drawn. One edge case: a zero-sized GIF would leave canvas_ empty and reassign it on every call, which is harmless. A test should construct a compositor, check that the first next() gives a correctly sized frame, and check that later frames still apply disposal correctly.